The main-window tests miss three situations. One is closing the window while an RS-485 recorder delivers values and the connection dialog waits on an Ethernet test that never answers. Another is a recorder that passes its test but is switched off before "Подключить" is pressed: it must get no device number and no list entry, one error must be logged, and the device list must be usable again. The third is connecting on start to a serial port that does not exist. Each can crash the program or leave it in a bad state, so each needs a test.

The destruction test today adds two Ethernet recorders and counts deliveries in a single int. It waits for four values in total, then closes the form while replies are still queued and checks that nothing arrives afterwards. A total count cannot show that every recorder is delivering, and only the TCP path is exercised. I want a third recorder on an RS-485 line, a pseudo-terminal from ServiceSim::startSerial. I point port 9 at it through the program factory's setPortPath, add it with Add_rsSource, read its device info with requestRSDeviceInf and register it with SaversSource, which I expect to return 3. The counter becomes a std::map keyed by deviceID, and the test waits until devices 1, 2 and 3 have each delivered at least two values. That needs the program_sources header and <map>.

In the same test I open the connection dialog and aim its Test button at a QTcpServer that accepts the connection and never answers, so testRunning() is true when the form is destroyed. Tearing the form down then has to cope with a pending dialog test, a serial line and TCP sources at once. The test's name changes to say so. Where ownership or disconnection goes wrong, this should surface as a crash or as afterClose being non-zero.

Next, a recorder that passes its test and then disappears. I start a ServiceSim, run the dialog's test against it and check gConnectTF. Then I stop the sim and click Add. The outcome I want is that the dialog closes (myCP becomes nullptr) and FcountOfAllDevice is still 0. Both the device panel's FdevList and the source panel's data-panel list stay empty. Exactly one error line, "Failed to add device: 4837024", is logged under AddCP, and myDP is enabled again. A number handed out and then not taken back would show up in FcountOfAllDevice, so that check matters most. Whether the add path already rolls back cleanly still needs a look while I write this.

For connect-on-start I add a case whose first request is a serial port "COM99" that is not there, followed by a working TCP recorder. The expected failure text is "COM99: Ошибка при открытии порта COM99". The shared branch for a dialog left open now asserts that form.myCP->curPort() equals the closed TCP port, which means nothing for a serial failure. I drop that check. The other check compares gErrorMsg against "Соединение не установлено", and I replace it with a test that the case's first failure text ends with ": " followed by gErrorMsg(). That holds for both the refused TCP recorder and the missing port, without hard-coding either message in the branch. The comment changes from "refusing recorder" to "failed recorder". The checks that gConnectTF is false, that Add is disabled and that myDP is disabled stay as they are.

What to pin down: every recorder, serial or TCP, delivers before teardown, and nothing arrives after it, even with a dialog test in flight. A vanished recorder leaves no trace beyond one logged error. A missing serial port fails the same way as a refused TCP address, with the dialog's error text matching the logged failure.

The other test changes in this round, on the trend chart, scale pointers, child panel arrangement and the trend buffer count, are separate and don't touch this file.